The property descriptors registered for kinetic laws (expression, name, parameters, parameter and species variables, parent, and so on) are called straight from the host environment, with nothing around them. The other model component classes are moving to a common host boundary so that every entry point from the host behaves the same way. Kinetic laws should follow suit, so that calls from the host into their properties don't behave differently from calls into rules, events and compartments.

Today addKineticLawProperties creates each property info directly, from KL_ExpressionPIT through the two KL_VariablesPIT and KL_VariableNamesPIT pairs, and hands the raw objects to cls.addProperty. The rule, event and compartment registrations are being moved onto the HostGuarded wrapper from core/HostBoundary.hpp. Unless kinetic laws move with them, their properties stay the one host entry point that skips whatever the boundary does. Because the property infos are plain classes built with new, the lightest consistent fix is to wrap each type as HostGuarded<T>. Constructor arguments are forwarded unchanged, for example the "ParameterVariables" and "SpeciesVariables" names, the help strings, the boolean species flag, and kParameterNames or kSpeciesNames. I'm not rewriting the PIT classes themselves, and I'm not wrapping at the addProperty call site. The other files put the wrapper at the construction point, so I'll do the same.

HostGuarded probably forwards constructor arguments to the wrapped type, which the rule and compartment code already depends on. Still, I should check that it accepts the const char* and bool mix used by KL_VariablesPIT. Kinetic-law methods and the class object, if they're registered elsewhere, probably need the same treatment, and that's worth a look. The set and order of the nine registered properties stay the same. A test should confirm that every kinetic-law property still reads and writes as before when called from the host, including the parameter versus species variable split.